The point-file reader and writer, the conversion pass, the GPX writer and the output-file checks all live in the coords library, next to the pure coordinate maths. File handling and geodesy are separate concerns. The file-format code should be its own component, so that the coordinate code only does maths and callers name the part they depend on.

Today the source reader's PointFileSteps opens a duplicated descriptor into a coords::FileHandle. It wraps that handle in a coords::PointFileReader and fills a coords::PointRecord for each point. The reader, the formatter (formatPointRecord), Convert_Track_File, isGpxName and OutputFile all sit under coords/ in the coords namespace. I am moving point_file, convert, file_handle, gpx_writer, output_file and output_line into a trackfile directory and namespace. The maths stays where it is: angles, grid, the ITM projection, the turn reducer and decimal_text. ConversionError also stays in coords, because both sides throw it. The moved sources will pull these in with using-declarations rather than qualifying every call.

In this file that means swapping the include and qualifying the reader, handle and record types as trackfile::. Behaviour stays the same: the dup/fdopen handling, the error message and the sink feeding are untouched. Everything else that uses these names has to follow. That covers the magellan point writer, the app's output-name check and TrackFileWriter, the fuzz harnesses and the benchmark. Catch sites keep catching coords::ConversionError. No new test is needed beyond the existing ones building and passing. The fuzz round-trip through PointFileReader already pins down that the format is unchanged. The build files probably need the new paths too.